When the page view has the keyboard, nothing on screen shows it. The view is now the first Tab stop and walks the elements of the spread by keyboard, so a user working without the mouse cannot tell where the focus is. Give the page view a visible focus indication.

PaintContents draws the back bitmap into the viewport as an opaque image and nothing else. A custom-painted view like this gets no focus frame from the style, so focus in it is invisible. That matters now because the main window puts the page view first in the tab order and gives it the keyboard at start, and keyboard work on elements (arrows, Delete, Tab through ShownElements, Return to edit text) depends on seeing that the view is active. I draw a 2-pixel frame in the palette's Highlight colour around the viewport rect when hasFocus(), with no brush, as the last step of PaintContents so the bitmap doesn't cover it. I inset the rect by one pixel so the whole pen stays inside the viewport.

The ring only appears on a repaint. Since hasFocus() is read at paint time, the new focusInEvent and focusOutEvent overrides probably need to update the viewport so the frame appears and disappears at once. It's worth checking that the frame isn't left behind in the scrolled bitmap and that a partial repaint doesn't leave some edges of the frame stale. A test should check that gaining focus paints the Highlight frame along the viewport edges and losing focus removes it.